Every date in a poll reply, the SendDate of each message and the LogDate of each status log, goes through QDateTime::fromString with a format string. That general-purpose parser is costly for something that runs on every element of every reply, and a busy conversation brings many elements per poll. I want these two fixed formats read more cheaply. Whatever text the server sends, the result must match what Qt's parser gives today: the same dates accepted, the same dates rejected, the same values. Otherwise messages and logs would be silently dropped or kept differently.

Today PollReplyReader holds two static formats, kDateFormat ("yyyy/M/d H:mm:ss") and kLogDateFormat ("yyyy-MM-dd HH:mm"). DateField passes the chosen format to QDateTime::fromString and reports whether the result is valid. Both formats are fixed, so a small hand-written reader for each can stand in for the generic one, which probably sets up a full format parser on every call. I'm putting the two readers and their format constants in their own small unit. DateField then takes a function pointer instead of a format string, and ReadMessage and ReadStatusLog pass the message reader or the log reader. The static members leave the PollReplyReader header. Any other code that still refers to kDateFormat or kLogDateFormat needs a look.

The hard part is matching Qt exactly, not just on clean input. For the message format, M, d and H take one or two digits, but mm and ss need two. So "8:9:10" has to come out however Qt treats it. Other edge cases are impossible days like 2/30, month 13, hour 24, a two-digit year, leading or trailing spaces, a 'T' in place of the space, missing seconds, full-width digits, and the empty string. For the log format, every field has a fixed width, so single-digit months, days or hours, extra seconds, and slash separators should all follow Qt. Leap days must be accepted in 2024 and rejected in 2023.

The test should not hard-code my own idea of the answers. For each of these strings it compares the hand reader's result with QDateTime::fromString using the same format constant, so any mismatch shows up whatever Qt decides. It also checks that one ordinary message date and one ordinary log date come out valid, so that a reader that returns invalid for everything can't pass just by agreeing with Qt's rejections.